The desktop-appearance tests are flaky on slow or loaded machines. They give the theme switch only a few seconds, and between rounds they wait a fixed 200 ms for the switch back to light. They should pass reliably without depending on machine speed.

In the StyleFollowsDesktop test, each round sets the color scheme to dark, announces it, and, when following, waits up to 3000 ms for ThemeManager to report OriginalDark and for the form to show dark mode. It then sets light and announces it, but only sleeps 200 ms before the next round. On a slow runner the switch back to light can land after the next round has begun. That round then starts from the wrong theme, or the dark assertion passes for a stale reason. The 3000 ms limits are also too tight under load.

I'll raise both eventual waits to 60000 ms, matching the generous limits used across the other suites. I'll also replace the fixed sleep with an eventual wait for OriginalLight, so each round really starts from light. That wait applies only when following. In the non-following case the theme isn't expected to change, so there is nothing to wait for. Since the theme already stays put there, the fixed 200 ms sleep adds nothing and can go. The eventual waits return as soon as the condition holds, so the longer limits don't slow passing runs.